The virtual controller answers every command the instant it arrives, so our link code is never tested against the delay a real serial line adds. Timeouts and pacing that are fine at full speed may fail on a real 9600-baud cable, and we only find out on hardware. I'd like a `--baud N` option that holds each answer as long as the request and the answer would take on a line of that speed. A bad value should be refused. Separately, the help should describe the transfer commands the controller now answers.

Today the front end takes `--port`, `--pty` or `--exchange`, plus `--model`, `--trace`, `--dump` and any number of `--fault` options. It checks that exactly one transport was given, then builds the `QCoreApplication` and the controller, registers the faults and hooks up tracing. Nothing in this path affects timing apart from the `late[=MS]` fault, so answers otherwise go out as soon as the request is handled.

`late` cannot model a slow line. It is a fault, it is tied to command and frame selectors, and its delay is one fixed number whatever the frame size. Real wire time grows with the number of bytes in both the request and the answer, so a 152-byte page costs far more than a one-byte status reply. The controller now has `setBaud`. According to its header it holds each answer until both frames would have crossed the line, at 10 bits a byte, and 0 means answer at once. The front end only needs to pass a speed through. I'll add `--baud` next to the other string-valued options, using the same `value()` helper, and store the text in its own string.

I convert the text with `std::atoi`, which needs `<cstdlib>`, and reject the value unless it comes out positive. That covers zero, negative numbers and text with no leading digits, since `atoi` returns 0 for text with no leading digits and a negative number for negative text. The error is "velmora-plcsim: not a speed: " followed by the text, with exit code 2 to match the usage failure. The check goes after the transport check and before `QCoreApplication` is built, so a bad value never starts the event loop. When the option is absent the rate is 0, and calling `sim.setBaud(rate)` always is harmless because 0 keeps today's immediate behaviour. I'll call it after the faults are added and before tracing is set up. The delay lives in the controller, so it should combine with faults such as `late`, but I still need to check how those two delays stack.

The usage text also needs work. The controller now handles the transfer commands: bare answers for 9, 45, 57 and 69, memory writes with 23 and word reads with 33, string, sharing, recipe and recipe-row storage, and reading code lines, pages, strings and rows back in chunks. The help currently lists only the original command set. I'll add a short paragraph in the same dense style that says what each group of codes does. `dumpState` emits the new sections only when they hold data, so scripts that read the dump of the older commands should see no change. That is worth confirming against the existing dump tests.

Tests should cover several points. `--baud 0`, a negative number and non-numeric text each exit 2 with the message. A valid speed delays an answer by roughly the wire time of both frames, and the delay grows for a longer answer. Runs without the option answer at once, exactly as before. At the controller level, a test can drive `setBaud` through the timers abstraction and check when the answer is released, without waiting on real time.